Some source lines run past the project's column limit and some trailing comments sit out of line with their neighbours. The long entries in the quantity table and the misaligned comments on the policy-result counters are examples, and the test files have similar over-long initializers. The code should read as if the project's formatter had been run over it, so that later changes show only real edits. No behaviour should change.

The kQuantities table currently has three rows, for LaborTimePerBatch, LaborTimePerOrder and OrdersPerHourAllZones, whose description strings push the line well past the width the rest of the file keeps to. In PolicyResult, the trailing comments on tours and samples start at a different column from the one on laborSamples. Nothing about this is a bug. It is formatting drift, and it adds noise to any diff the next time someone runs the formatter.

I plan to apply the formatter's own output rather than hand-edit. The long rows wrap after the fifth field, with the description string indented under the brace. The comments on tours and samples line up with the one on laborSamples. I am not splitting every row of the table for symmetry, because the rows that already fit stay as they are, and that matches what the tool does.

The same pass changes the test files. The expected-value arrays, the Case initializers and the long error-message strings get rewrapped. The values and strings themselves must stay exactly as they are, so I need to check that no number or message character changes while reflowing. In the wrapped test messages, the string pieces are adjacent literals that get joined into one string, so splitting them keeps the same text.

No new test is needed. The existing tests should still pass unchanged, and that is the check that the values are intact. I would also rerun the formatter in check mode to confirm it reports nothing left to fix.